In the log view, the highlight for a search hit is drawn in the wrong place. On long lines, especially lines with tabs and text far to the right, the coloured box drifts away from the characters it should cover. The drift grows with the column and gets worse at larger font sizes and higher scale factors. The highlight should start exactly where the text before the hit ends, at every font size. This matters because people use it to spot their match, and a box that is off by several characters points at the wrong text.

The view positions a selection by counting columns in `columnOf`, which expands tabs to the next multiple of `tabWidth`, and then multiplying the count by `characterWidth()`, a whole-pixel width. The text itself is painted with the font's real advance, which is fractional, for example 6.59 against 7. Each column adds a bit of error, so by column fifty or so the highlight sits several characters off. At larger pixel sizes, or with a scale factor of 2, the gap is bigger. The horizontal scroll range comes from `widestLine() * characterWidth()` in the same way, so it is probably a little off too.

I want one function, `xOf`, that returns the real advance of the text before an offset. It runs `displayText` on the prefix so tabs are expanded the same way painting expands them, then measures the result with `QFontMetricsF::horizontalAdvance`. I could try a fractional per-column width instead, but that would still ignore kerning and any width differences between glyphs. Measuring the expanded prefix lays it out as `drawText` does. `selectRange` uses this to decide whether to scroll, `paintSelection` uses it to draw, and a new `selectionRectangle` uses it to report the on-screen box of the hit. I floor the left edge and take the ceiling of the right edge so the box always covers the glyphs. For the scroll range I multiply the widest line by the fractional advance of 'M' and round up. A hit that runs past the end of its line is clamped to the line length.

The test puts a tab-heavy line below another line and selects a file name that comes after many columns. It grabs the viewport and finds the first pixel in the highlight colour on the hit's row. That pixel must be within 1.5 pixels of the text margin plus the advance of the tab-expanded prefix. It checks this at 9, 11, 13, 16 and 22 pixels, so the result holds across sizes and cannot come from luck at one width.